When rows are rejected during a data transfer, they are copied into a bad-records file, but nothing says why each row was refused. The only explanation is in the log, buried in SQL statement text, driver errors and "cannot set value" wrappers, and only for the first few errors. Users want a plain, one-line reason for every rejected row, keyed by its row number, saved next to the bad-records file. They also want the first rejection of an item available as a summary line, such as "row 5: 'two' is not a whole number for QUANTITY".

Today TGridDataConverter reports a rejected row in several ways. MoveValues catches a read or set failure and fills a TMoveFailure with the raw exception text. ConvertOneRecord catches writer failures from Write. The deferred path uses ReadRecord and Report, with TWriteResult for array writes. All of these end in AddBadRecord or SetValueError, which call BadFileCreator->AddCurrentRecord() or AddRecord(values, binary) with no row number and no reason. The messages they carry are meant for the log. They are multi-line, start with the statement or the "set value" prefix, and often contain the driver's text last.

I want the bad-file creator to take a row number and a plain reason on every add, and to write one reason line per row into a companion file. The converter has to produce that reason wherever a rejection starts. I'll keep it in a member, reason_. ReadError, SetValueError and AddBadRecord already read the converter's state, so a member is simpler than passing another argument through every report function. I'll also pin that rule in the header. Each failure site puts its reason into reason_ just before calling into that reporting. In the deferred path the reason has to travel in TPendingRecord, because the record is reported later than it was read, so the pending record gets a Reason field of its own.

The writer side knows the most about the cause, so I'll prefer its typed exceptions. An EValueError from a set carries a Plain text that already names the column, and the value kind for a whole-number, number, boolean or date column. An ERowRejected carries the database's own message. If neither type is present, I fall back. For a write failure I take the last line of what(), which is where the database's message sits after the statement. For a move failure I build the text from the column name: the writer's field name for set failures when one exists, and otherwise the reader's. A read failure becomes the last line plus "(column X)". A set failure goes through PlainValueError with the trimmed value. For array results, TWriteResult now carries Plain. If Plain is empty I fall back to the last line of Message. Doing it this way keeps the existing log messages unchanged and puts the reader-friendly wording in one place, instead of parsing log text after the fact.

FirstRejection needs the same line the reasons file would hold. NoteRejection builds it once per item, using the row prefix, GetRecordIndex(), and the separator. Line breaks collapse to one blank, with no leading, doubled or trailing blanks, and kNoReason is used when nothing is left. This must match TBadFileCreator::WriteReason exactly, so the summary and the file agree. I'll call it from SetValueError and AddBadRecord, before the creator add. It has to run even if the bad file failed to open, because the creator returns early then. Init clears firstRejection_ so a reused converter starts fresh.

Edge cases I need to watch. A reason that is only line breaks must yield kNoReason. The writer's field-name list must be bounds-checked against the column index. When DataWriter is null, the read side's name is the fallback. In Report, the reason must be swapped before the busy or aborted throws, so an aborted row still carries its reason. In the immediate path, WriteReason runs before WriteError for EWriterAborted.

Tests should cover several things. A whole-number column given "two" should yield "row N: 'two' is not a whole number for COL" both in the reasons file and in FirstRejection. A database refusal should give only the driver's line. Array-mode failures should take Plain. A read failure should name its column. A multi-line reason should become one line. An item with no rejections should leave FirstRejection empty. Row numbers should match between the immediate and deferred runs.